A transfer script is produced only as one continuous text, so users cannot get the schema and data written out as a folder of files, one per object. The folders should be grouped by kind, such as Tables, Indexes, Drops/Tables or Data. Per-object files make the scripts easier to review, diff and keep under version control, and the text itself must stay byte-for-byte the same.

Today `Database::scriptTransfer` accepts modes 1 and 2 and throws NotSupported for any other mode. It hands everything to `script::scriptTransfer` and gets back a single string, which it may also write to `path`. Nothing records where each object's text begins. So the scripter that appends that string into its buffer has no way to split it. I don't want to add a per-object file mode here, because that would take over file writing and fork the output. Instead I'll add an optional out-parameter, a vector of marks with offset, folder and name, that defaults to null. Existing callers stay unchanged, and the returned text stays the same.

The mark contract needs precise rules. The first mark is at offset 0. Each part runs to the next mark. Consecutive entries for one object can share an offset, so the consumer must tolerate marks with equal offsets. The header declaration and implementation both change, and the call passes `parts` through. A test should show that the split run's concatenated text equals the streamed text, that a named part holds exactly that object's text, and that a failing part sink stops the generation.